The two script-output escapers, the TSV field writer and the JSON string writer in Printer, each carry their own copy of the rules for backslash, tab, line feed and carriage return. If someone changes how one of these characters is written in one place, the other can quietly drift, and the two formats stop agreeing. I want one shared definition of those four escapes used by both formats. The output of both must stay exactly as it is today, including JSON's handling of quotes and other control bytes.

Today TsvField loops over the text with a switch that writes backslash, tab, line feed and carriage return as a backslash and a letter, and copies every other byte. JsonText has a second switch over unsigned char with the same four cases, though in a different order. It also escapes the double quote, writes any other byte below 0x20 as \u followed by four hex digits via snprintf, and copies the rest. The four shared cases produce the same text in both, so they can move into one helper in the anonymous namespace. The helper appends the escape and returns true, or returns false so the caller handles the byte itself.

A table or a format flag is another option. Both would tangle the JSON-only rules into code that TSV does not need. A bool-returning helper keeps each format's extras local: TSV just copies the byte, and JSON goes on to the quote and control checks. The loop in JsonText has to run over plain char so it can pass bytes to the helper. The < 0x20 test and the snprintf argument must then use an explicit unsigned char cast. Otherwise high bytes (UTF-8 continuation bytes) would compare as negative and be wrongly escaped. The quote comparison can stay on char.

Tests should pin down output that is identical to before. Each of the four shared characters in both formats. A quote in JSON, while TSV leaves it unescaped. A byte such as 0x01 in JSON as \u0001. Bytes of 0x80 and above passed through unchanged in both formats, since that is the one place the signedness change could break.